The source files are laid out inconsistently. Include blocks are not in alphabetical order: `<array>` sits after `<cmath>`, for example. Some lines run far past the width the rest of the code keeps to. Binary operators break lines at the end in some places and at the start in others. Trailing comments are padded with a varying number of spaces.

I want the tree to match the project's automatic formatter, so that running it over the sources produces no changes. Formatting noise then stops turning up in unrelated reviews. Behaviour must not change at all. This is a layout-only cleanup.

In the picture-edits file, the standard headers are listed with `<array>` after `<cmath>`, which breaks the sorted order the formatter enforces, so it moves up to follow `<algorithm>`. The squared-distance expression in `nearest` is a single line well past the column limit. `PropertiesText` builds its long string with `+` at the end of each line, while the formatter's style puts the operator at the start of the continuation line and packs each line as full as it fits. I am reformatting both to that style. The operands, their order and the literal text stay the same, so the returned string is identical. That matters most for `PropertiesText`, because its tab-aligned labels are user-visible.

I am not splitting the concatenation into a builder or an `arg()` chain, even though that might read better. The goal is only to match what the formatter produces, and any restructuring would mix a semantic edit into a formatting pass. The same reasoning applies across the other touched files: the GIF palette code, the picture-file and effect tests, the panel descriptors and the options dialog. There I am reordering includes, rewrapping long calls and boolean chains, cutting trailing-comment padding to one space, and realigning a ternary continuation. I expect more files need a look, so the most reliable path is to run the formatter over the whole tree rather than hand-edit.

Since nothing behavioural changes, no new test is needed. The existing tests should still build and pass unchanged. That covers the round-tripped picture formats, the JPEG size comparison and the neutral-effect tolerances. A useful extra guard would be a check that running the formatter in dry-run mode reports no differences, so the tree stays clean afterwards.